The modelo 190 window has no way to say what kind of declaration is being filed (for example complementary or substitutive), so that choice never reaches the generated record. The window should offer it, laid out the same way as in modelo 347. When a run is refused as bad input, the cursor should land on the previous-declaration number so the user can correct it straight away.

Today Mod190 fixes its size at 9168 by 8088 twips and puts the "Iniciar" PictureButton (Command4) at 6240 plus the email block height. That works only because the contact frames end there. The shared contact frames are gaining a kind-of-declaration block. Frame2 grows from 1812 to 3012 twips in the layout test, so the block is probably 1200 twips tall, exposed as ContactFrames::kKindHeight. This form has to grow by the same amount, or Command4 would overlap the new controls and the fixed-size window would clip them. I add the same constant to both the window height and Command4's top, so both follow the contact frames instead of hard-coding 9288 and 8280. That keeps the form right if the block changes. Mod347 does the same with its own offset, but there the lower controls shift and the grid frame, grid included, grows taller instead.

In Command4_Click, after m_contact.show(contact), a RunResult::BadInput outcome now calls m_contact.focusWrongPreviousNumber with "190", mirroring the "347" call in Mod347. I keep the existing FileWritten and endsProgram handling in the same order. The layout test should pin the 9288 height, Frame2 at 3012 and Command4 at 8280. A data-driven test should pin the option chosen ending up in the record.